Choosing a large sheet size (a standard height or a custom size) builds the new image on the window's thread under a busy cursor. The window freezes and the user cannot back out. Resizing should keep the window responsive and be cancellable, and a cancel should leave the sheet exactly as it was.

Today ApplyChosenSize holds a BusyCursor and calls TargetSheet::Resize. That calls AtSize, which fills the whole new image with the blank colour, then paints the picture and the drawing over it, all on the window's thread. Since a resize either fully applies or changes nothing, I can split it into two steps. A const Resized builds the new image from picture_ and image_ without touching the sheet. SetResized then takes that image and calls ChangedWhole. The window can run the first step through RunInBackground and apply the result only when it is not cancelled. Resize stays as those two steps composed.

To make cancel respond quickly, AtSize works in bands of rows of about 4 MB. In each band it fills the blank colour and copies the intersecting part of each layer. It checks the flag between bands and returns a null image when cancelled. The rows-per-band count is clamped to at least 1 so very wide images still work. Resized still throws std::bad_alloc when the allocation fails. A same-size request returns early. Tests should check that a band-built image matches the old result, that a cancelled build leaves the sheet untouched, and that a resize fails with nothing changed when memory runs out.